When the death tune ends, the main window decides on its own where the player goes next: the title screen, or back to the world map with the map state set up. That duplicates the game's rules on finishing a death, so the two can drift apart, and the map setup lives in window code. The window also keeps private copies of the coin and brick sound numbers that the game's level event code already knows. A death should finish the same way whatever ends it, with one owner for that logic and for the sound numbers.

Today MIDIPlayerNotify wraps the MIDI player in a TMediaPlayerControl and switches on what handleMusicNotify returns, given GameShell.PlayMusic and Level.Lives. On ReturnToTitle it calls ReturnToTitle(). On ReturnToMap it sets WorldMap.ShowPlayerTime to platform::GetTickCount() plus 500, sets WorldMap.MapPosition to 13 and sets Level.ReturnToMap. This is the whole end of the death sequence, written inside the audio code of the window. If the game ever has to finish a death without this notification, for example with music off, it would need a second copy of these values. The same problem applies to kCoinSound and kBrickSound, which repeat sound numbers that the level event header probably already defines as SoundCoin and SoundBrick.

I keep handleMusicNotify as the part that reads the player state and says whether the death tune has ended. When it returns anything other than None, I call one FinishDeathSequence that picks the title or the map by itself. It has to agree with handleMusicNotify on the lives check: no lives left means the title, otherwise the map. I check that before relying on it, because the window will no longer pass the chosen action through. With the map setup moved out, platform/core/clock.h is no longer needed here. DXAudioInitialize then uses SoundCoin and SoundBrick, for both the guard on BufferCount and the duplicate rings. A library with too few buffers still leaves both rings empty.

In the audio test fixture, SetUp drains the sink with pull(64) and clear() to cut off anything a previous test left playing. I expect to drop that drain and need to confirm the tests still start from a quiet sink. Tests should cover both endings after the death tune: with no lives left the game goes to the title, and with lives left it goes to the map with the same map position, delay and return flag as before.